Several write paths repeat the same check after an UPDATE: if it touched no row, they set SONGVAULT_ERR_NOT_FOUND and return false. This includes song updates, trash marking and the generic record update. The duplicated copies can drift apart. I want one shared way to report a missing record, so every write stays consistent.

Right now UpdateSongRow and SetTrashMarker each run their statement and then call sqlite3_changes on db.Handle(). If the count is zero, they set SONGVAULT_ERR_NOT_FOUND and return false. The templated UpdateOne in another file repeats the same block word for word. There is no real bug here, only triplication. Any future tweak to the not-found rule, such as the error code or the comparison, would have to touch every copy. I'll add a helper next to InsertedId and declare it in the shared header. It returns true when sqlite3_changes is above zero, and otherwise sets the not-found error. Each caller becomes `run && ChangedARow(db)`. Short-circuiting means a failed run keeps its own error and never reaches the change count.

The old test was `== 0` and the new one is `> 0`. These behave the same, since the count is never negative. Other places that use the same pattern probably exist and are worth a search. A test should pin down two cases. Updating or trashing a nonexistent id returns false with SONGVAULT_ERR_NOT_FOUND. Updating or trashing an existing id returns true.